Outside a transaction, a many-page read of Blowfish pages (the read-ahead's records, a many-range read) takes a separate route from the one used inside a transaction. Two routes for the same bytes must be kept equal by hand. The many-page read promises the same bytes as reading each page on its own, and the same reporting when a read fails. I want one route for every many-page read, in and out of a transaction, so that promise holds by construction. The header notes on the IV read path should then describe that single behaviour.

Today `TUdbFile::InternalReadPages` counts the pages that are Blowfish without XOR and checks that the key is set. It then sizes `batchPages_` and, when `batch` is positive, calls `DecipherBatchFromView`. Outside a transaction, that function asks `io_->MapForRead` for the file's view. If every such page lies inside the readable length, it reads the other pages with `InternalReadPage` and hands `CfbDecryptRun` the view bytes directly, through `ShareOut`. Only when it returns false, or `batch` is zero, does the overlapped path run. In that path this thread reads file forms in order into `batchCipher_` and publishes each page, while pool jobs wait on it and decipher.

The view shortcut is a second implementation of what the comment states as the contract: the bytes are those of `InternalReadPage`, page by page, and a failing read stops the round. The shortcut never goes through the read calls, so any checking or short-read handling they do is skipped for those pages. It also depends on the view's state at that moment, and its own comment admits another opener's commit may have grown the file since. Keeping it exactly in line with the per-page read is a standing burden, and any drift would show only outside transactions. That makes it hard to notice. I would rather lose the speed it gave on key-order walks than carry two paths. The overlapped read already hides much of the read cost behind the decipher work.

I will not make the shortcut fall back more often or check more conditions. That would keep both paths and add conditions to them. I will drop `DecipherBatchFromView` completely, along with its declaration in the class. `InternalReadPages` then always takes the overlapped path. The `BlowfishOnly` helper in the anonymous namespace now has fewer callers. I will inline its test where it remains: the batch count, the per-page branch in the reader, and the early exit of `InternalReadPieces`. The condition for the reader branch becomes the exact negation, "not Blowfish, or XOR". In `InternalReadPieces` it is "XOR, or not Blowfish". I need to write both carefully so neither flips. The piece read keeps its own use of the view outside transactions. Only the mode test changes there.

Buffer sizing still comes before any worker looks. Both `batchCipher_` and `batchPages_` grow to `batch`, and each cipher buffer is sized to `pageSize_`. Since the early return between the two resizes goes away, I will resize them together. When `batch` is zero, there is no key check, and every page goes through `InternalReadPage` as before. Pages past the end of the file are no longer a special case. The per-page read reports them the way the old fallback said it would, and the -1 flag makes waiting jobs give up.

The comments need updating. The one above `InternalReadPages` should drop the "straight from the file's view" sentence. The overview at the top of the file should say the many-range read reads the file forms in order and deciphers them together on the pool, with no in/out-of-transaction split. The comment on `InternalReadPieces`, which speaks of the view for pieces, stays as it is.

A test should pin a few things down. A many-page read of Blowfish pages outside a transaction must give byte-for-byte the same page contents as reading each page alone, and likewise inside a transaction. Batches that mix XOR and plain pages should come out the same. A page reaching past the file's end should fail as the single-page read fails. A second opener growing the file between batches should still give consistent pages. A batch with Blowfish pages and no key should still raise the internal error.